A quillon-cli built without the video encoder cannot make MP4 files at all. Export and backup --mp4 stop with "built without the video export", and verify skips the image's MP4 files. The encoder should ship apart, in its own optional package, so that a recorder box without it still checks MP4 files. Export and backup --mp4 should then say where the MP4 maker is, not fail vaguely.

Today the export command's file keeps all of CmdExport after its argument check behind QUILLON_HAVE_VIDEO. Without it, CmdExport only checks its arguments, then prints that the build lacks video export and returns 1. The verify side does the same gating: its CheckVideos wrapper prints that the MP4 files are not checked, and CmdVerify refuses a lone .mp4 outright. Checking boxes and signatures needs only the MP4 verifier, not the encoder, so this gating is wider than it has to be. The plan is to build this export file only into a separate quillon-cli-video program that always has the encoder, and so to drop its #ifdef and the dead fallback. The main quillon-cli, when built without video, hands "export" and "backup --mp4" to that helper with its full argv.

I prefer this to keeping the in-file fallback. With the fallback, one binary would have to carry the encoder's dependencies on every headless box. The verify file then calls CheckVideoFiles directly, and CheckVideos goes away. The packaging has to grow a quillon-video package that installs the helper under libexec/quillon. Tests should pin down three things. First, a lone quillon-cli still verifies an image's MP4 boxes. Second, when the helper is missing, export and backup --mp4 return 1, name quillon-cli-video and its package, and create no output folder. Third, the installed CLI finds the installed helper.